Oracle queries that call REGEXP_LIKE, REGEXP_COUNT, REGEXP_INSTR, REGEXP_SUBSTR or REGEXP_REPLACE cannot be translated today. These are common in real Oracle code. The translator should accept them with Oracle's argument counts and give their results the right type: a number or text.

The builtin emitter keeps a table, textFns, of text functions. Each entry holds a name, a minimum and maximum argument count, and a result ColumnType. A call is checked against that row for arity and then typed. Calls to the REGEXP_ family have no row, so they are probably rejected or treated as unknown routines. The runtime is getting registerRegexpFunctions, so this side only has to let the calls through with the right bounds and types. Adding rows to the table fits better than writing a special path. These functions are plain scalars with optional trailing arguments, which is exactly what the table describes.

The bounds follow Oracle's signatures. REGEXP_LIKE takes 2 to 3 arguments, REGEXP_COUNT 2 to 4, REGEXP_INSTR 2 to 7, REGEXP_SUBSTR 2 to 6 and REGEXP_REPLACE 2 to 6. REGEXP_LIKE is typed Number; I read that as the 0/1 value the runtime returns, which is worth confirming. Tests should cover the smallest and largest argument count for each function, a call with one argument too few or too many that must fail, and the result types.